On first use, with no stored geometry, a list window opens at a size that does not fit what it is meant to show. When a grid needs a horizontal scroll bar, the bar covers its last rows. With a catalogue pane above the list, the splitter gives the lower part whatever is left over, so the list, its footer and the controls around it can come out shorter than planned. The menu bar's height can also be undercounted. The window should open tall enough to show the intended number of pane rows and list rows in full, with nothing cut off.

Today `firstUseSize` adds up the menu bar's size hint plus fixed padding, the pane's grid height and splitter handle when there is a pane, the optional top widget, the list grid's rows and footer, and the bottom widget. `gridRowsHeight` counts the header, the rows at the default section height and the frame. It leaves out the horizontal scroll bar, so a grid with wide columns loses a row's worth of space to it. In `buildList`, the splitter is sized once, right after `resize`. The lower part gets `size.height() - paneHeight`, which is based on the whole window's height and not the splitter's. It is floored only at 100, not at what the lower widgets actually need.

I'll add the scroll bar's size-hint height to `gridRowsHeight`, so every caller reserves room for it. That includes the pane computation. I'll also pull the lower part's needs into one helper, `lowerHeight`: the list rows, the footer, the top widget if present and the bottom widget, each with its padding. `firstUseSize` can then be the menu-bar term plus `lowerHeight` plus the pane, and the splitter can use the same figure as a floor. The menu bar's size hint may be small before its menus are laid out, so I'll take at least the font height plus 8 for it.

Sizing the splitter should live in one place, `placeSplitter`. It reads the stored pane height and falls back to the catalogue rows height when that is below `minimumPaneHeight`. It takes the space actually available, the splitter's own height minus the handle, and gives the lower part the larger of what remains and `lowerHeight`, never below 100. One edge case: before the window is shown, the splitter's height may be 0. In that case `total` is 0 and the lower part simply gets `lowerHeight` (or 100), which is still a sane request. Windows without a pane return early.

Computing this once in `buildList` is too early, since the menus may not be fully built yet. So `restoreListLayout` will also resize to `firstUseSize` and call `placeSplitter` again before the column widths and stored geometry are applied. A stored geometry still overrides the size afterwards, as before. The header needs declarations for `lowerHeight` and `placeSplitter`, and the file needs `QScrollBar` included. Other users of `gridRowsHeight` will grow by the scroll bar height. That is intended, but those windows are worth a look.

A test should open a list window with a pane and a fresh setup, then check two things. The pane's viewport should fit `catalogueRows` rows and the list's viewport should fit `listRows` rows, even when a horizontal scroll bar is showing. A stored pane height at or above the minimum should be kept, while one below it should fall back to the rows height. A window without a pane should still size correctly.